On page 2's carne-leão sheet, pressing Alt+A to switch filling mode writes the new mode's title over the key line ("ALT A Troca…"). The "Preenchimento atual:" label keeps the old mode, and the footer goes stale. The new mode should replace only that label, leaving the key line intact, with a footer to match.

Right now show_next_carne_leao_mode stores the next mode in CAL_AUTO and recomputes when it is the inverse mode (4). It then writes the mode's title with rt::at_say(3, 4, PADR(title, 66)). Row 3 holds the key line that JANPFIS paints. The mode name lives on row 4, after the "Preenchimento atual:" prefix. So the title wipes the key line, and the label that should change never does. Nothing redraws the footer either.

I'll have the frame code own the position of that label: the prefix, the row, and a fixed-width slot that a single call can rewrite. I'll call it here, and JANPFIS will use the same call, so the two can't drift apart. Redrawing all of row 4 would also work, but it would repeat the prefix text in this file. After the label I redraw the sheet's footer with MRODAPE(kSheetFooter). I still need to confirm that footer 12 is the right one for this sheet and that MRODAPE depends on the mode. The mode titles also need to fit the 14-character slot.

The totals line can also change with the mode, so RENDPF should redraw it after the grid returns. A test should pin down three things after a switch: row 3 still shows the key line, row 4 shows the prefix followed by the new title, and the footer is repainted.